The Windows and POSIX file stores each carry their own copy of the chunked read-to-end loop and of the "Not a regular file" and "File too large" texts. I want one shared copy so the two platforms cannot drift apart in size limits or messages.

Today both readFile implementations read 64 KiB chunks into a QByteArray and fail with TooLargeReason once the total would pass maxSize. On success they move the content into *bytes. They differ only in the read call. QFile::read reports errors through errorString(). ::read has to retry on EINTR and turns errno into text with systemText. I will move the loop into the common file as detail::readChunks. It takes a callable that fills a buffer, returns a byte count or -1, and writes its own reason on error. The reason strings move into a private header that both platform files include. Only those two files and the common file use them, so the public header stays as it is.

The POSIX side loses its reserve(st_size). That is acceptable, because it only affected allocation and not the result. The EINTR retry stays inside its lambda. Because the check is content.size() + count > maxSize, a file of exactly maxSize bytes still reads. Tests should pin that boundary, one byte over it, an empty file, and that a read error keeps the platform's reason and leaves *bytes untouched.